When a scan round ends while a receiver's start request is still unanswered, that receiver is never told to stop. If its start is confirmed later, it keeps scanning into the next round. A round should end only after every receiver it used has really stopped, been refused, or been lost.

Today EndRound sends stops and queues acknowledgements only for parts that are Begun and not Lost. A receiver whose kS1 start answer is still outstanding is skipped. When that answer arrives, OnOneShot treats it as an ordinary start, because only kS0 is intercepted. The ending state is also inferred from m_stopping being non-empty, so "ending with nothing to wait for" cannot be told apart from "not ending". I'll add an explicit m_ending flag, set in EndRound, cleared in AfterStops and reset in Start. I'll also put every part that is not lost into m_stopping, but send StopSpectrumScan only to the begun ones.

While ending, a positive kS1 from an awaited receiver triggers a stop and keeps waiting. A refused kS1, a kS0, or a loss settles that receiver through a shared StopDone helper, which also replaces the duplicated erase-and-check in OnReceiverLost. Answers from receivers the round isn't waiting on are ignored. Tests should cover three cases: a late positive start yields exactly one stop before the next round, a late refusal or a loss completes the round, and a round with no live parts proceeds at once.